A GEDCOM 7.0 file gets only the 7.0 grammar rules, so it misses the date and consistency checks that a 5.5.1 file gets. A 7.0 date the grammar accepts is never tested for a day its calendar lacks, such as 29 FEB 1900 or HEBREW ADS 5785. A range that ends before it begins, such as BET 1900 AND 1890, passes too. The doubts about records, events and date spans are never gathered for 7.0 files either. I want 7.0 files to get the same findings here as their 5.5.1 equivalents, without a second finding on a line the rules already faulted.

Today `lines7_line` hands each line to `rules7_line`, notes level-0 records, and then calls `tell_path`. That function asks `rules7_open_type` for the open structure only so it can pass file paths to the hook. Nothing else looks at what the line means. The 5.5.1 path sends DATE values through `check_date_value`, which reads the value and reports reversed ranges and days that do not exist. At level 2 it also passes the date's span to the doubts, and 5.5.1 lines feed the doubts with records and events. A 7.0 file gets none of this, and `lines7_finish` never closes the doubts.

I will look up the open type once per line and hand it to both `tell_path` and a new date judgement. The judgement applies when the structure's payload is `pay_date`, `pay_date_period` or `pay_date_exact`. It calls `check_date_value7`, which reads the value with the 7.0 reader and shares the fault and doubts logic with the 5.5.1 path. It does not report a bad date when reading fails. That failure means an extension calendar, month or epoch, or a value that names no day at all, and grammar is the rules' job. Building a 5.5.1 string and calling `check_date_value` would raise bad-date findings that 7.0 does not want, so I will not reuse it that way.

To avoid a second finding on one line, `add_finding7` will record the highest line that has a finding, and the date judgement will skip any line that matches it. `rules7_line` runs first, so the grammar findings for the current line should already be counted by then. A missing-substructure finding reported later on an earlier line will not block anything, and that is the intent. For the doubts, each level-0 line goes to `doubts_record` and each level-1 tag to `doubts_event`. This must happen after `note_record`, because `state.record` has to name the current record first. `lines7_finish` needs `doubts_file_end` after `rules7_finish` and before `write_findings`, so the doubts' findings are sorted along with the rest. The extra call for a mended line at finish also goes through these hooks, and I should check that this stays harmless.

Tests should cover several 7.0 files. One with 29 FEB 1900 or 30 FEB 1900 should get a no-such-day finding, and BET 1900 AND 1890 should be reported as reversed. A value the rules reject should get only the rules' finding. A date in an extension calendar such as `_MAYA` should get nothing. Record, event and span doubts should match those of an equivalent 5.5.1 file. The reader's own equivalence with 5.5.1 dates has its own test.